On SQLite, ledger reports slow down when a date range is given. The planner treats the range as narrow and reads the lines through the date index, then has to sort the whole year's lines afterward. The report should return the same lines in the same order, fast. Other engines must behave exactly as they do today.

Right now runLedger adds the lower and upper date bounds through addCondition as plain "find_dat >=" and "find_dat <=" terms on the lines query. It probably skips empty values. It then orders by lineOrder(). SQLite assumes a range condition on find_dat is selective, so it picks the date index, and all matching lines have to be sorted after the fact. A date range in a ledger usually covers most of the year, so that guess is wrong. The index fincd_ledger already delivers rows in line order and should be the one used.

I plan to wrap each bound in likely() when the connection's engine is SQLite. That tells the planner the term is mostly true, and it leaves the order to fincd_ledger. I won't drop the date index, because other queries may use it, and I won't add an INDEXED BY hint, because that would fail outright if the index were missing. likely() is SQLite-only, so other engines keep the plain condition.

Empty bounds still have to be skipped, and bind values must stay in the same order as the placeholders. The schema upgrade test should also check that fincd_openings is recreated. A benchmark that keeps its database file would let me inspect the query plans afterward.